The Configuration menu's six device items (8155, LCD, 8255, 8253, 8251, 8279) each show a live label. It gives the chip's base port, its count, or "NC" when the chip is not connected. Each item has its own near-identical update handler on the main frame. The handler is declared in the header, defined in the source and wired into the command table. The only difference between them is which simulator fields and label strings they use. Adding or changing a device means touching three places. I want the six labels driven from one place, with the menu text behaving exactly as it does now.

Today each of OnUpdateConfig8155, OnUpdateConfigLcd, OnUpdateConfig8255, OnUpdateConfig8253, OnUpdateConfig8251 and OnUpdateConfig8279 is a one-liner. Each calls SetDeviceText with three things: a "present" value from g_Sim, a printf-style format, and the value to print. It also passes a fixed "NC" string. For the 8155, LCD and 8279 the present value is a connected flag and the printed value is the base address, shown with "@%X". For the 8255, 8253 and 8251 the count is both the flag and the printed number, shown with "#%u". The 8251 format also has a trailing "...". Each handler is then listed in the command table against its ID_CONFIG_* id.

The duplication is really one table: an id, two fields of CSimulator, a present format and an absent string. I'll make that explicit as a constexpr array of records that hold pointers to members of CSimulator (u8 CSimulator::*). That way one handler can read g_Sim.*pPresent and g_Sim.*pShown without caring which device it is. The counted devices just point both members at the same count field. That mirrors the current calls, which pass m_n8255Count twice, and so on. A single OnUpdateConfigDevice then looks up pCmdUI->m_nID in the table and sets the text. That is why the file now needs the command-id header. I considered keeping six thin wrappers that index into the table. They would still leave six declarations and six table entries to keep in sync, which is exactly what I want to get rid of. Dispatching on the command id is the natural key, since CCmdUI already carries it.

Behaviour has to match precisely. The old helper took bPresent as a bool, so any nonzero count or flag meant present. I'll compare with != 0 explicitly, because the member is a u8. The shown value goes to asprintf as an unsigned, so I'll cast the u8 explicitly to unsigned. That keeps the %X and %u arguments well-typed, as the old helper's unsigned parameter did. All six format and absent strings must be copied character for character. That includes the "&" mnemonics, the padding spaces and the "..." on the 8251. If an id ever reaches the handler without a matching row, the loop simply leaves the text alone. That is acceptable, because only the six device ids are routed to it.

Outside this file, the header replaces the six declarations with one and updates its comment. The command table points all six device entries at OnUpdateConfigDevice while keeping their OnConfig* handlers. The Timer update handlers stay separate because they toggle enables, not text. Whether anything else references the old handler names still needs a look.

The memory map dialog has the same pattern of parallel copies. OnInitDialog and OnOK each copy four 8-element arrays and two bank counts between the live and working fields, in opposite directions. I'll apply the same member-pointer table idea there. One CopyMap will take a direction, and ToWork and ToLive will cover both paths, so the two lists can't drift apart.

A test should check each of the six ids. With the device disconnected, or a count of zero, the label must be the exact NC string. With it connected, the label must be the formatted text: hex address for the @ devices, decimal count for the # devices, and the 8251's trailing dots. For the memory map, opening the dialog should copy the live map and counts into the work fields. Confirming should copy them back.